In the word-file writing test, the case that writes through a symbolic link spends two separate checks on one outcome: the write succeeds, the link stays a link, and the target ends up empty. The neighbouring checks state such outcomes in one verification. This case should read the same way.

Right now the symlink case first does QCOMPARE(writeError(link), 0) and then a separate QVERIFY that the link is still a symlink and that readAll(path) is empty. Writing through the link with no words is a single scenario. The lines around it, such as the check on the file contents plus the directory listing, fold related conditions into one QVERIFY joined with &&. I want this case to follow the same shape. The "no words: an empty file" comment moves onto the merged line.

Order matters here. && evaluates left to right, so writeError(link) still runs before the target is read. If the write fails, the rest short-circuits, which is fine. The cost is that a failure no longer prints the actual error code the way QCOMPARE does. I accept that for a condition that should always be zero. The permission check stays a separate QCOMPARE, because its compared values are worth seeing on failure. Nothing outside this test needs to change, and the test covers the same behaviour as before.